The collection view and the table view each carry their own copy of the same cell-touch handling. That handling covers highlighting the touched cell, un-highlighting it when the finger leaves, selecting it on release inside its frame, and forwarding touches that miss any cell to the scroll view. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared piece of touch-tracking behaviour that both views use. Tapping, dragging off, cancelling and scroll forwarding must behave exactly as they do today, including the table view's rule that cells with no selection style are not highlighted.

Today `CollectionView` keeps `touchedItem_` and `touchForwarded_`, plus a private `clearTouch()` that un-highlights the touched cell and resets the item. `TableView` has the same trio under `touchedRow_`. In both views, `touchesBegan` clears any previous touch and resets the forwarded flag. It then looks up the item under the first touch, but only if selection is allowed and the user is not scrolling. If there is no item or no live cell, it forwards to `ScrollView`. Otherwise it remembers the item and highlights the cell. Moved un-highlights once the point leaves the item's frame. Ended selects if the point is still inside. Cancelled just clears. The only real difference is that the table view skips highlighting when `selectionStyle()` is `None`, yet it still tracks the row and selects it on release.

Most of this is a small state machine: pending item, forwarding flag, highlight on or off. Only three things vary: how to highlight a cell, how to get its frame, and how to select it. So I'll move the state into a `CellTouchTracker` member. It is built from three callbacks: a highlight setter that looks the cell up and ignores missing ones, a frame getter, and a select action. Each view then does only the hit-testing it owns. I prefer this to a shared base class between `ScrollView` and the two views, because the views differ in many other ways and composition keeps the tracker testable on its own.

The tracker's interface follows from the call sites. `began(item, highlight)` returns false when there is no item, and the caller then forwards. `forwarding()` gates moved. `finishForwarding()` reports and resets the flag for ended and cancelled. `moved(point)` and `ended(point)` do the frame checks. `clear()` replaces `clearTouch()`. The highlight argument carries the table's selection-style rule, and the collection view always passes true.

There are edge cases to keep. `began` must itself drop any stale highlight and reset forwarding, as the old code did on entry. An empty touch set, or a missing cell, should produce no item, so the touch is still forwarded. Ended with no touches must not select. When a row has highlighting off, clearing may still call the highlight setter with false, which is harmless. Other places need updating too. `reloadData` in both views calls `clear()`, and so does `TableView::applyUpdate`. The headers drop the old members and `clearTouch()` and include the new tracker header. The tracker's own source file and build entry are still needed.

Tests should pin the whole behaviour down. A tap inside a cell highlights it on begin, un-highlights it on end, and selects it. Dragging outside the frame un-highlights and prevents selection. A touch off any cell goes to the scroll view through begin, moved and end, and the next touch starts clean. Cancel clears the highlight without selecting. `reloadData` mid-touch leaves no highlighted cell. A table cell with selection style `None` never highlights but is still selected on tap.